Running `records import` in a fresh folder writes the index files twice. The two files, cache.index and cache.db, are created empty or default as soon as the index is opened. Moments later the import's save writes them again. For a run that saves anyway, the first write is wasted work and one more chance to fail halfway. Import should leave a fresh folder's files to be written once, by its save. Every other verb should keep creating missing files right away as it does now. The files an import produces should match what they would have been before.

Today `RecordsIndex::Load` creates any missing file on the spot. A missing types file gets the default type name plus "\t0", with no line end, written through `SafeReplaceFile::writeWhole`. A missing records file gets an empty string. At the end, Load clears `typesChanged_` and `recordsChanged_`. The import verb then changes the index and saves, so in a fresh folder each file is written first by Load and again by Save. Nothing in Load knows the run will save, so it has to be told.

I'll add a construction choice, `CreateMissing::Now` or `OnSave`, with Now as the default, so every other caller keeps today's behaviour. `runRecords` picks OnSave only for "import". I could make deferral the only behaviour, but then a read-only verb such as list would depend on Save and the destructor to create files, which changes when they appear. Keeping Now as the default avoids that.

With OnSave, a missing records file simply sets `recordsChanged_`, so Save writes the current records. Whether that write gives the same bytes as the old empty file still needs a look at how Save builds the records content and what `saveFile` does. The types file is harder. If the import adds no types, `typesChanged_` stays false, yet the default file must still appear in exactly its old form, without a trailing line end. So I'll keep a separate `typesToCreate_` flag, and put the default text in one helper shared by Load and Save. If types do change, the full write with line ends replaces the default and clears both flags. Because Load now sets flags inside its branches, the resets have to move to its top, and `typesToCreate_` must be reset too, so a second Load starts clean. A failed deferred create should log the same "Couldn't create" error and make Save return false. I should also check whether `RecoverInterruptedSaves`, which runs right after Load, assumes the files already exist.

Tests should check four things. First, with OnSave, neither file exists after construction, and both exist after Save. Second, a fresh import that adds no type leaves cache.index byte-identical to the default with no line end. Third, an import that adds types writes the full list. Fourth, Now still creates both files at construction, and reloading clears any pending create.